A base-flow run replaces the main window's base drag coefficient with its own result and re-sums the total drag. If the inputs then change, or a later run is refused, those results stay. The main window keeps showing a total drag built on a base drag that no longer fits the inputs. The main window's own base drag and drag sums should be restored whenever base-flow results stop being valid.

Right now NEWDRAG is the only route between the base-flow results and the main drag. It sets BasePressureAvailable, stores the new BaseDragCoefficient, writes SOLVER.BaseCd and re-sums the drag. Nothing goes the other way. On the form side I'm clearing results when inputs change or a run is refused, so I need a counterpart in this module. I'll add withdrawBaseDrag. It takes the coefficient the main window had before the run, since the form remembers it and the module does not. It sets BasePressureAvailable to False and puts that value back. It shows it in SOLVER.BaseCd with the same pattern NEWDRAG uses, then reruns CdFnMn and TOTALDRAG so the drag boxes match again.

The outcome should report the fin sums' failure first and otherwise the total's, like a chain that stops at the first failure. Both write sets are still collected. A test should set up a published base drag, withdraw it, and check three things: the flag is False, the coefficient and BaseCd box hold the earlier value, and the totals equal a fresh sum without base flow.